The CLI overview command currently runs a full watch cycle, so it writes log rows, backups and settings. That makes it unsafe to run beside a running watcher. It should only read the clients. When the scan fails, it should print the actual error messages on the console instead of pointing the user to Tessarin.ini.

Today RunOverviewCommand opens a CLI session and calls cycle().WatchClients(). That is the whole watcher cycle: it logs finished results, writes backups and settings, and records failures in the Exceptions section of Tessarin.ini. An overview only needs the display and result lists, yet it leaves side effects behind and can collide with a watcher running at the same time. I'll open the session with the extra false argument so that it skips the start-up conversion, the log row and the backup. Whether that argument covers all three still needs a check in OpenCliSession. Then I'll call the new ScanWithoutWriting, which uses its own LoggedResults cache, a copy of clientConditions, and a read-only ScanContext. Nothing the overview sees changes later cycles.

Because the failure text now comes back in outcome.errors, I'll print each message on stderr after a short header. A test should pin down three things. A failed scan returns 1 and prints every error. No log file or settings entry is written. The exit code stays 2 when the session cannot open.